The Windows-style control layer offers scroll bars, labels and push, check and radio buttons, but no single-line text edit. Forms that carry an edit cannot be loaded, and code written against the VCL's TEdit has nothing to compile against. I want a VCL-compatible TEdit that streams from form resources and behaves as the VCL's does. It should default to a 121 x 21 box that is a tab stop. It should follow the control's font and colour, support CharCase and NumbersOnly filtering, and have PasswordChar, TextHint, MaxLength, ReadOnly and AutoSelect, and fire OnChange when typing changes the text.

Today the header declares the scroll bar, the label family and the buttons, each in its own section with a matching source file. There is also a start-up pair, InitializeStdCtrls and FinalizeStdCtrls, that registers styles and the windowed controls' scroll-bar class. There is no edit. The FireMonkey side already has a single-line edit, TFMXCustomEdit, reachable through FMXEdit.h. It provides text, selection, password, max length, read-only, auto-select, an OnTyping hook and text settings. So the job is a thin VCL face over it rather than a new editor.

I will add an [edit] section with TCustomEdit deriving from TFMXCustomEdit and a concrete TEdit that only adds a factory in Publish. The VCL enums it needs, TEditCharCase and TBorderStyle, go in the header. TAlignment already exists elsewhere in this layer and is reused. The constructor sets the VCL look: 121 x 21 through SetBounds, a tab stop, no parent colour, auto-select on, and control styles for clicks, caption, double clicks, fixed height and panning, plus csFramed when NewStyleControls is off. It also clears styled settings, so the user's font and colour drive the text settings instead of the style's. The style lookup name is "Editstyle".

Font changes have to keep reaching the text. I will override Dispatch to catch CM_FONTCHANGED and push the font and its colour, converted with ColorToAlphaColor, into the edit. I could instead rely on the FMX side noticing font changes itself, but the VCL font object is separate from the FMX text settings. Routing the message explicitly is the simplest way to keep them in step.

OnChange in the VCL fires on user edits. Rather than hook every text setter, I will assign an EditTyping handler to OnTyping in the constructor. It compares the text with FPreviousText and calls OnChange only when they differ. CharCase and NumbersOnly are applied in a KeyPress override. Case mapping is the subtle part: a locale-aware upper-casing can expand one character ("ß" to "SS"), and only one char16_t can be returned, so I keep the first unit. Non-digits are presumably rejected by NumbersOnly.

PasswordChar is mapped onto the FMX boolean password: any non-zero character hides the text, and the getter reports "*" or 0. So the actual character chosen is not kept. BorderStyle, Alignment, TextHint, HideSelection and OEMConvert are stored as plain fields for streaming and later use. SetSelText replaces the selection and keeps SelStart and SelLength. Clear goes through SetText so any notification still happens.

Publish exposes CharCase, BorderStyle (default bsSingle), NumbersOnly, TextHint, MaxLength, ReadOnly, AutoSelect (default true), PasswordChar, Text and OnChange, each with its type info. I am adding InitializeStdCtrlsEdit to register TEdit so form resources can name it. InitializeStdCtrls still needs to call it. Tests should check the default bounds and tab stop, and that a font change updates the text font and colour. They should check upper- and lower-case filtering including "ß", that digits-only rejects letters, and that PasswordChar round-trips as '*'/0. Finally, OnChange should fire only when typed text actually changes, and a TEdit should stream from a resource by class name.